When the member with the highest id is deleted, the next member added gets that same id. A deleted member's snapshots and tax amounts (kept under their member id in the tax_entries setting) do not cascade, so the new person inherits them. Member ids should never be given out again once used, including ids that only leftover rows still name. Existing ledgers must migrate to this without losing any row in any table. Deleting a member afterwards should still cascade as it does today.

Today members gets its ids from the plain rowid, which SQLite sets to one more than the current largest. So deleting the top member frees that id for the next insert. Most of a member's rows cascade away with it: transactions, assets, income, sips and folios, while documents keep the row with member_id set to NULL. Snapshots and the tax_entries setting are keyed by member id without a foreign key, so they stay behind and attach to whoever takes the id next. The ledger is at schema version 10 now.

The fix is a new migration, script 11, that rebuilds members with AUTOINCREMENT so SQLite records the highest id ever issued in sqlite_sequence. Adding AUTOINCREMENT is not enough for existing ledgers, because the ids already lost are in the leftover rows. The script should seed the counter with the largest id named anywhere: members itself, snapshots.member_id, and the member part of each "id:year" key in tax_entries. If that setting is not valid JSON, or is JSON but not an object, it gives no ids and the seed comes from the tables alone.

Rebuilding means creating a new table, copying the rows, dropping the old one and renaming. That drop is the real danger. With foreign keys on, dropping members first deletes every row that refers to it, so every member's transactions, assets, income, sips and folios would go, and documents would lose their member. The other way the code suggests is to rebuild every referring table as well. That is far more work and each rebuild carries the same risk. Instead I turn foreign keys off in migrate_schema for the whole run. The pragma has no effect inside a transaction, and each script runs in its own, so it must be set before the loop and back on after it. It has to come back on after a failed script too. The first error is kept; a failure to turn the pragma back on is reported only if every script succeeded. I also return early when the version is already current or later, so a normal open never touches the pragma. The header comment should say all this.

The migration must also leave backup_state.seq alone. It changes no user data, so it should not count as a change to back up. The next real insert should then move seq from 42 to 43.

Other tests change as well. The schema test now expects version 11 and sqlite_sequence among the tables. The version 4 and script 10 migration tests expect 11. The later-version test must use 12, since 11 is now a real version.

The main new test is parameterised over tax_entries contents. It builds a version-10 ledger that has members 1 and 2, rows of every kind for member 2, a snapshot for a deleted member 3 and a household snapshot at 0. It records every row of every table from the file before the ledger is opened, then checks that nothing differs after migrating. That needs a way to read the file without migrating it, which the test ledger probably lacks. Then it checks that foreign keys are back on and that a new member gets the right id: 5 when tax amounts name member 4, and 4 otherwise, including the unreadable and non-object cases. Deleting member 2 must still cascade, which shows the other tables refer to the rebuilt table and not a renamed leftover. Deleting the newest member and adding another must not reuse its id.